Many UI source files each define their own private helper that converts UTF-8 text to CP932 by calling into the kernel host layer. The copies are identical, duplicate code, and tie UI files to a low-level header they otherwise don't need. One shared conversion helper is wanted.

Right now this file has an anonymous-namespace `cp(const char*)` that returns `platform::utf8ToCp932(utf8)`. The platform kernel host header is included only for that call. The action-history list, the map preview, the game file dialog, the troop deploy window and several editors all carry the same one-liner. Since the UI window helpers now offer `ui::cp`, I can drop the local definition and the host include. I then pull in the window kit header and bring the shared helper in with `using ui::cp`. Call sites stay as they are because the name and the `const char*` to `std::string` shape don't change.

The alternatives are calling `platform::utf8ToCp932` directly at every use, or keeping the copies. Both leave UI code coupled to the kernel layer. I still need to check that nothing else in this file relied on the host header transitively. The other files move several headers from infowin to ui in the same sweep, so the include lists will need rechecking there too. A test should confirm that Japanese panel labels render the same CP932 bytes as before.